If a process forks while another thread is executing the module, importing it in the child hangs forever. The child still records that a thread holds the execution, and it waits on a lock that nothing in the child will ever release. An import in the forked child should not deadlock. The interrupted, half-finished execution should be treated as failed, and the child should execute the module from scratch. Windows has no fork, so nothing changes there.

Today `module_exec` reads `state.executing_thread`. If another thread holds it, the function releases the GIL and blocks on `state.execution_lock` until that thread finishes. Once it gets the lock, it records itself as the executing thread, runs `execute`, clears the record and releases. After a fork, only the forking thread exists in the child. The record and the held lock are copied over, but their owner is gone, so any import there waits forever. I need a way to tell "another live thread is executing" apart from "a thread of the parent was executing".

I plan to add `executing_process` next to `executing_thread` in `ModuleState` and set it from `getpid()` when an execution starts. On Windows it is a constant 0, because there is no fork. If another thread is recorded and the recorded process differs from the current one, the record is stale. In that case I clear the thread, drop the lock pointer, take the module's `sys.modules` entry back through `withdraw_sys_modules_entry`, and clear `state.module`. The half-done execution then counts as failed. I don't try to release or free the old lock: it is in an unknown state, and touching a lock held by a vanished thread is worse than leaking it. This relies on the existing code creating a fresh lock when `execution_lock` is null, which I should confirm.

A test should fork in POSIX only, while a second thread is blocked inside the execution. It should then check that the child's import completes, gets a freshly executed module, and exits normally.